The export tests do not clearly show that a re-export keeps every event's UID, which is what lets a calendar app update events on import instead of duplicating them. The current check groups UIDs by date and category and compares the groups. It never confirms that the renamed line's event itself kept its UID, and it would pass if nothing were read back at all. The test should name the events and show that each one, including the renamed line, keeps its UID after the line's text is edited.

Today `ASecondExportKeepsTheUidsSoAnImportUpdates` exports twice, with an edit to `cell(29).lineText[1]` in between. For each export it builds a map keyed by start date plus category, and each value is the UIDs of the events in that group joined together. It then compares the two maps. Because `readBack` keys events by summary, and the edit changes a summary, keying by date was the workaround. But the joined strings follow summary order, so the check is loose about which event holds which UID. If parsing failed, both maps would be empty and equal. That is probably why `readBack` carries its own `EXPECT_NE(root, nullptr)`, an assertion hidden inside a helper.

I'll fold the check into the first test, `TheMonthReadsBackWithItsDatesLinesAndHolidays`, and rename it to say that the UIDs last. That test already holds the first read-back in `events`, and there `first` is probably the event read for that line before the edit. After storing "ひなまつり会", I read back again and look events up by summary with `at`. The renamed event's UID must equal `first.uid`. "お弁当の日", "建国記念の日" and "節分の豆まき" must each keep the UID they had in `events`. This covers a school line, a holiday and an unchanged line, one by one.

Since `at` throws when a summary is missing, an empty or failed read-back now fails the test outright. The assertion inside `readBack` is no longer needed, so I drop it and the helper just returns an empty map. The merged test is what pins down the behaviour: UIDs stay the same per event, not just per date, across a change of text.